The text runtime is being consolidated: the old values and byte-length headers, the `CompareTexts` helper and the lower-case `get()` accessor on owned texts and arrays are being retired. The name/value list still depends on all of them, so it will stop compiling once they are gone. Port it to the consolidated text API with no change in behaviour. Form, header and JSON output must come out byte for byte as before. Name lookup, update and removal must match exactly as they do now. Callers who pass CP936 text and ask for UTF-8 must get the same conversion.

The list keeps two parallel owned text arrays, `names_` and `values_`, and reads them through a small `At` helper that runs `CheckArrayIndex` before each access. It pulls in four old pieces. It uses `CompareTexts(...) == 0` for name matching in `GetValue`, `SetValue` and `Remove`, and for the suffix check in `TrimEnds`. It uses `TextByteLength` to trim the trailing "&", "\r\n" or "," from built strings. It uses `AnsiToUtf8` when `Add` is asked to convert. And it calls `.get()` on every `OwnedText` and `OwnedTextArray`. All of these come from headers that are going away. The shared empty array constant has also been renamed to `kEmptyArrayTemplate`.

Most of the port is mechanical. I replace the values and byte-length includes with `runtime/Texts.h` and rename `.get()` to `.Get()` throughout. `TextByteLength` becomes `TextLength32`, and `AnsiToUtf8` becomes `Cp936ToUtf8`. Before I rely on `TextLength32`, I need to confirm it still counts bytes and not characters. Every trim here does arithmetic with `TextLeft` and `TextRight`, which work in the same units, so a mismatch would break output for double-byte CP936 names. The conversion rename should make explicit the code page the old helper probably assumed. I'll check that it maps the same input to the same output.

The `runtime/Failure.h` include can probably go too. `CheckArrayIndex` and `kPlaceNameValueList` are likely reachable through `runtime/Arrays.h` or `runtime/Texts.h` now, but I'll confirm that by building rather than assume it.

The comparisons need more thought. Related code elsewhere is moving to `CompareText(a, b, true) == 0`. Here, though, every use is a pure equality test, and no ordering is ever needed. So I'd rather write `TextView(a) == TextView(b)`, which says exactly what is meant and doesn't depend on how a case or ordering flag is read. The old `CompareTexts` treated a null pointer as an empty string. `GetValue`, `SetValue` and `Remove` take a caller-supplied `name` that could be null, and `Copy` turns a null into an empty owned text when storing. So `TextView` must also map null to an empty view. I need to check that before switching, because otherwise a null lookup would behave differently or crash.

The rest should stay as it is. `SetValue` and `Remove` still do their extra index check on `values_` at positions 5 and 11. The position numbers passed to `At` stay the same. `TrimEnds` still strips the piece from the end first and then from the start. Where `TrimEnds` compares `TextRight(text, pieceLength)` against `piece`, the temporary owned text has to outlive the view built from it. Because it is a temporary inside the full comparison expression, that holds. The old `CompareTexts` test is being dropped along with the function, so this file's behaviour needs its own coverage.

Tests should pin down the observable output. `ToFormText` with and without escaping must not end in "&". `ToHeaderText` must not end in "\r\n". `ToJsonText` must escape quotes and drop the final comma. `AddFormText` with several "=" must take the name before the first one and the value after the last. `GetValue`, `SetValue` and `Remove` need cases for a match, a miss and a null name. And one case should convert a CP936 name to UTF-8 through `Add`.